Syncing is slower than it should be, even when nothing has changed. Looking for changes on the server asks about each collection one after another, and the server takes a noticeable time over every one of them, so an account with several calendars and address books waits for all of those turns in a row. On top of that, every upload pass re-renders and re-hashes every local record just to find out it is unchanged. A sync with nothing to do should finish quickly, and its results must stay exactly as they are today.

Today `SyncPlan::Fetch` groups the collections into channels and walks them in order. For each one it calls `syncChannel`, which calls `ListCollection` with the sync token and waits for the reply before moving on. Progress moves one step before each channel. On the upload side, `queueUploads` renders every record with `recordtext::Render`, hashes the text with `ContentHash`, and only then compares that with the hash stored in the record's `RecordLink` to decide whether to skip it. So an idle sync costs one full server round per collection, strictly in sequence, plus a render and hash of every record.

For the fetch, the requests do not depend on each other, so I build all the listing requests up front with `ListRequest(channel.url, token)`, send them together through `client.SendAll`, and then process the answers in channel order. `syncChannel` takes the ready `DavResponse`, and `ListCollection` needs an overload that parses a given answer instead of sending its own request. Follow-up requests inside a channel, such as reading changed objects, can still go through the client as before. I assume `SendAll` returns answers in the same order as the requests; that needs checking. Progress now starts at zero of the channel count and moves up after each channel is handled. If a channel fails, `Fetch` still returns false right away, and the answers that were fetched but not yet processed are simply dropped.

For uploads, I want a cheap check that comes before rendering. The plan is to keep a `fingerprint` from `recordtext::Fingerprint` on each link, holding the local record as last known to match the server. If the link has an etag and the fingerprint has not changed, the record is skipped without rendering. I considered caching the rendered text instead, but that costs more memory and still needs a hash. The fingerprint covers the whole local record, not only what the server sees, so it can change while the rendered hash stays the same. In that case I update the stored fingerprint and skip the record, which is why `queueUploads` can no longer be const and now works on a mutable `RecordLink*`.

The fingerprint has to be set wherever a link comes to match a local record. That means in `decide` when the local hash already equals the server's, in `apply` both for an updated existing record (taken from the document after the update) and for a newly added one, and after a successful PUT, where it travels in `PendingWrite`. Links that only remember an etag, and delete requests, get an empty fingerprint. An empty fingerprint never matches a real one, so links stored before this change just take the old render-and-hash path once and then gain a fingerprint. `RecordLink` needs the new member, and the code that saves and loads links probably needs to keep it too, or the saving only lasts within a session. That still needs a look.

An empty etag still forces the full path, as before, so pending creations and links of unknown state are never skipped. Deletions are untouched. Aggregate-initialisation sites for both structs have to list the new member in the right place, because `fingerprint` sits between `hash` and `uid` in `PendingWrite`.

Tests should pin down several things. A second upload pass with no local edits queues nothing. An edit to a field the server does not carry queues nothing but refreshes the fingerprint. A real edit is uploaded and stores the new fingerprint. A link without a fingerprint still behaves correctly. With several collections, each answer is matched to its own channel, progress reaches the full count, and a collection that has gone away still stops the fetch.